Switching the main window to the contacts page does nothing useful today. The contact tree doesn't get focus, and the contact that is already selected isn't offered anywhere. The natural thing after picking a contact is to call them, so when the user comes to the contacts page with an empty number field, the selected contact should appear there as the number to dial. A number the user has already typed must never be overwritten. The Tools menu checks for the dial pad and the file transfers page should also stay in step with the page that is showing.

Nothing currently listens to the page switcher's current-changed signal, so changing tabs has no side effects. I'll give TMainForm a PageParentChange handler and connect it in WireMainCommands alongside the other command wiring. When the new page is Tab2 and Buddies exists, the handler focuses the tree. If the tree's current index is valid, IsContactNode says it is a real contact rather than a group, and PhoneEdit's current text is empty, it puts the node's display text into PhoneEdit.

I considered filling the number from the tree's selection signal instead. That would overwrite whatever the user is typing every time they click through the list. Doing it on entering the page, and only when the field is empty, is the less surprising choice. The group check matters because group headers are nodes in the same model, and a group name is not something to dial. The same handler records the current index in m_returnPage when the page is one of the content pages (Tab1, Tab2, Tab3, TabNews), so the dial pad and transfers page have somewhere to lead back to. It also sets mnu_dialpad and mnu_FileTransfers to checked according to whether their tabs are visible. I still need to check that the existing code touching m_returnPage and those checks doesn't conflict with this.

The test logs in with a server that returns one buddy, "bert", and waits for the contact list to report Ready. It then finds bert's row under whichever group holds it and makes that row current. Next it goes to Tab1, clears PhoneEdit, returns to Tab2, and expects "bert". For the second case it types "+4670" on Tab1, switches back, and expects "+4670" to remain, which covers the rule that a typed number stays.